Today the Basic TEDS reader and the chain decoder write human-readable trace text straight to an ostream while they decode. Formatting is therefore mixed into the decoding logic, and callers can't get the trace as data. The wanted outcome is decoding that only decodes. Trace text should be produced afterwards from what was decoded and should read the same as before. The Basic TEDS tests and helpers need to keep working.

At the moment `readBasicTeds` takes a `std::ostream*` and writes one trace line when it is given. `decodeTeds` passes its own stream down to it and writes "Next Descriptor = …" and similar lines inline for each selector. In this test file, the `read` helper forwards an optional `trace` stream into `readBasicTeds`. The `LeavesTheStreamAtTheFirstDescriptor` test passes `nullptr` in that slot. The decoder is moving to record `TraceStep`s into a `ChainTrace`, with writing done afterwards by `writeTrace`. So `readBasicTeds` loses its stream parameter, and this file has to follow.

In the helper, I'll call the four-argument `readBasicTeds`. When `trace` is non-null, I'll then call `writeBasicTedsTrace(*trace, out)` from the new ChainTrace header, formatting from the finished `BasicTeds` rather than during the read. I could instead have routed the call through `decodeTeds` with a `ChainTrace`, but that would pull the registry and the template chain into a Basic-only test. The stream-position test just drops the `nullptr`. It still has to prove that the reader leaves the BitReader exactly at bit 64, so the next 2 bits read as the selector 2 and the following 6 as 0x15. Any trace-text assertions here should still hold, because the line is now written from the decoded struct. That is worth checking against the header's exact wording.